The MIPI advanced settings dialog has lopsided columns. The left column stacks the active, output and timing groups and runs much taller than the right one. The dialog is larger than it needs to be and looks unbalanced. The two columns should come out roughly equal in height.

Right now layOutColumns gets two columns. The first holds the active group, the output group and the timing group, all from the timing object. The second holds the link, external sync, byte swap and tools groups. All three timing groups sit in one column, so that column is the tall one and sets the dialog's height. The other column leaves empty space underneath.

The simplest fix is to move timing.OutputGroup() into the second column, directly after the link settings. Then each column has a similar amount of content, and I don't have to add a third column or change any group's contents. I'll leave a short comment explaining the placement so nobody moves it back without reason. This only changes where the group sits, so the control IDs, RecalcOnChange and the store logic should be unaffected. I still need to confirm that the tab order and any position-based code in the dialog don't depend on the output group being in the left column. A check should confirm both columns come out about equally tall and every control stays visible and reachable.